When a host installs its own work clock for the whole process, pictures decoded in the background on a worker thread are timed by that clock too. No caller's work is timed on that thread, so a huge or slow image either runs unbounded or is judged by a clock that does not apply. Such a decode should be timed by the library's own clock, with a limit of its own, wherever it runs.

Right now OxaWorkStep takes the caller's clock from g_callerClock whenever one is set, and uses pclock::WorkStep only when none is. That choice holds for every thread in the process, because g_callerClock is process-wide. For the background decode in KvRasterImage::DecodeInBackground this is wrong. The worker thread is not inside any caller's timed work. I want the library's own clock there, bounded by the conversion limit the budget gives, or kDefaultMaxConversionMs when there is no budget.

Clearing or swapping g_callerClock would change every other thread, so I am adding a thread_local flag instead. OxaWorkStep checks the flag and skips the caller's clock when it is set. An RAII type holds a pclock::WorkScope with the limit, sets the flag, and restores the earlier value on destruction, so nested uses unwind cleanly. It is non-copyable so the flag cannot be restored twice. The worker lambda captures limitMs and should create one of these around the decode. The reading side also has to treat a timed-out outcome as a failure to remember, not retry.

A test should pin down three things. With a caller clock installed, steps on a thread holding the scope never reach the caller's function. Other threads still do. After the scope ends, the caller's clock is used again.